When a disc format key ("vcd", "svcd" or "dvd") sets the output target, the builder still passes on the task's own picture size and frame rate. These conflict with what the disc target defines. The disc target should own size and rate, so the task's width, height and frame rate are left out. Other edits, such as a vertical flip, should still apply.

Today the option builder maps the FormatKeys "vcd", "svcd" and "dvd" to a disc Target, with its TargetNorm taken from VideoNorm. It appears to keep adding the task's Width and Height as a scale step in VideoFilters and to copy the task's FrameRate. A disc target has a fixed size and rate of its own. Sending both probably yields conflicting or invalid settings, so when Target is not dtNone the builder should drop the scale step and the frame rate. It should still emit every other filter from the task's edits. I skip the scale filter only, rather than the whole filter graph, because edits like FlipVertical are still wanted on disc output.

The header comment on TOutputOptions needs to say that the disc target owns picture size and frame rate. The existing table test over format keys and norms is the natural place to pin this down. I set Width 640, Height 480, FrameRate 30 and FlipVertical on each case. For disc targets I expect VideoFilters "vflip" and an empty FrameRate. For non-disc keys I expect "scale=640:480,vflip" and "30". That also pins the filter order.